When the user switches to another exchange service, the status line keeps showing the time and saved state of the rates from the previous service, which is wrong and misleading. Separately, pressing F5 while Refresh is still resting gives no sign of when a refresh becomes possible. The status line should tell both things correctly.

The controller header wraps TRefreshStatus. It forwards feed events and answers Running, Status and StatusLine. It has no way to say that the service changed. TRefreshStatus keeps FRatesTime and FRatesSaved. After a switch, those still describe the old service's data, so the status line reports a time that belongs to data the user no longer sees. I am adding a ServiceChanged that forwards to the status, which resets both fields. The main form calls it when it takes the next service base, before it clears the feeds and loads the kept feeds for the new service. Resetting here keeps the controller a thin pass-through and does not make the form touch the status directly.

For F5 during the rest, I am adding SayWhenRefreshIsBack. It appends RefreshButtonHint with the seconds left to the current status text, joined by ". ", or shows the hint alone when the status is empty. It sets both the text and the tooltip. The next ShowStatus replaces it. Tests should pin down that the rates time disappears after ServiceChanged. They should also check the joined line and the hint-only line.